The program starts each framework module's entry when it launches and ends them on exit. The start order comes from the module list, and the end order is the reverse of that list. Today this sequencing lives inline in the program's main function, so no test checks it. Nothing confirms that a module whose library is missing is skipped while the others still start, or that the separately shipped security module is found next to the other libraries. We need this startup and shutdown behaviour to be reachable from tests and pinned down there.

Right now `main` goes through `Veltaron::kFrameworkModules` and calls `Veltaron::callModuleEntry (Veltaron::getBundleIdentifier (module), 1)` for each module. Once `runApplication` returns and the signal watcher has stopped, it goes through the same array with `std::rbegin`/`std::rend` and calls the entries with reason 2. That is the whole policy for the order in which modules start and end. Because it is written inline in `main`, a test can only observe it by launching the built program and guessing from the output, which is not a real check of the order.

I'll move the sequencing into one function, `Veltaron::callModuleEntries (reason)`, and `main` will call it once with 1 and once with 2. It then needs no `<iterator>` include. To make the order observable, the function will take an optional callable that receives the bundle identifier and the reason, returns whether the call succeeded, and defaults to `callModuleEntry`. Another option was to test `callModuleEntry` alone and trust that the loop in `main` is right. But the thing I most want to pin down is the reverse order on reason 2, so the loop itself has to be the unit under test. Adding a seam to record the calls costs less than setting up a fake that writes to the filesystem.

The tests go in the program test file, next to the process-based tests, and need `app/ProgramEntry.h` plus `<utility>` for the pairs. In the first test a recorder collects the `(bundle, reason)` pairs from both passes. The expected sequence is tyxtext, tyxsystem, tyxsecurity, tyxgui, tyxnet with reason 1, followed by the same five in reverse with reason 2. I'm writing that order out in the test on purpose rather than reading it from `kFrameworkModules`. That way a reordering of the list counts as a deliberate change that breaks the test. The same test checks the form of the identifier: a reverse-domain prefix, so the first dot is not at position 0, and a name ending in ".tyxnet".

The edge case that matters is a missing library. When the recorder returns false for tyxsecurity, to simulate it not being installed, the loop still has to make all five calls, and the last call must be tyxnet with reason 1. So `callModuleEntries` must not stop at the first failure. I'll also check that `callModuleEntry` on a module that does not exist returns false for both reasons instead of throwing or aborting.

tyxsecurity is not linked by anything, so its lookup depends on finding it in the library folder beside the other modules. One test calls its entry for reasons 1 and 2 through the real `callModuleEntry` and expects true both times. The same test uses `Tyx::Testing::definedDynamicSymbols` on the built library to assert that `TyxModuleMain` is its only exported symbol. For this the build has to provide `TYXSECURITY_RELATIVE_PATH` to the test target, and it probably also has to make sure the library is built before the tests run. I need to check the test target's build setup for both.

The process-level tests, such as the one where `--quit` opens nothing, should keep passing without changes, since `main` still starts the modules before `runApplication` and ends them after the watcher stops. Before relying on the new tests I'll confirm that a recorder which only records does not trigger real module loading, and that calling the security module's real entry inside the test process has no side effects that leak into other tests.